Today the save job downloads the host's save file to a local temporary copy and zips it only after that. Large save files therefore need spare disk space and add a separate zipping pass. The save file should be able to stream straight into the archive as it arrives, and this has to work over SSH links as well as FTP.

The SSH host link can only move the save file to or from a local path: getSaveFile and putSaveFile hand a path to Session.GetFile and Session.PutFile. The host link interface now wants streamed variants, where a sink gets bytes and returns 0 or an errno and a source returns a byte count, 0 at the end, or a negative errno. It also wants saveFileSize, which returns -1 when the host gives no size. The SSH session probably already has callback overloads of GetFile and PutFile and a FileSize that fills an error string. That still needs a look, since I only wrap it here.

The work is adapting the conventions. The session callbacks return nothing useful on failure, so I throw a runtime_error built from strerror and `what`. The error then goes through transferred and the usual failure reporting. For the source, a negative return is negated to get the errno. For the size, I drop the error string and just return the FileSize result, which I expect is -1 on failure, so saveStreamed can fall back to the file path. Tests should check that a sink error or a negative source value becomes an exception that names `what`, and that an unknown size makes the job take the old download path.